A chart created with a raised border, for example XYChart::create(100, 60, 0xcccccc, edge, 3), comes out with a flat border. The border is drawn over the finished chart as a box with no fill colour, and the rounded-rect routine drops every effect when a box has no fill. So the 3D bevel never appears. This happens whether or not an edge colour is set. The raised look should come back: light along the top and left, dark along the bottom and right, shaded from the chart's background colour. The chart contents inside the border must stay untouched.

At present `roundedRect` resolves the edge and fill colours and returns early only when both are transparent. When the fill is transparent and the effect is anything other than `FlatBorder`, it replaces the decoded effect with a default `EffectCode`. The bevel step later on is gated on the kind being `Raised`, `Glass` or `SoftLighting`, and the bevel takes its shades from `fill`. A fill-less box therefore can never get a bevel, and even if it could, there would be no colour to shade from. The chart's raised border is exactly such a box: it is drawn last, over the plot, with a transparent body. It is reduced to its edge line, or to nothing at all when the edge is transparent too.

The fix I want is to keep the bevel when there is no body. I will decide whether the effect is bevelled: one of those three kinds, with a non-zero depth. If it is, the fill-less case becomes a plain `Raised` effect of the same depth, and the bevel base becomes the surface background. The lighting and glare parts still go, because they describe a body that doesn't exist. `litFill` would paint over the chart contents, and a glass band over the plot makes no sense. I considered simply treating the background colour as the fill. I reject that because it would paint a solid body over the finished chart, and the centre of the chart has to keep its own pixels. So the fill-rect drawing also needs a guard: the rect is drawn only when the edge or the body is visible. Otherwise a bevel-only box must not emit a transparent rect.

To shade from the background, the draw area has to remember it. I will add a `bgColor_` member, set in `setSize` and `setBgColor`, with a default of 0xffffff. The early return then has to move after the effect is decoded. The box is skipped only when edge and fill are both transparent and there is no usable bevel. That covers a transparent background, where `bevelBase` is transparent. That case keeps the old behaviour of drawing nothing.

Some edge cases. The bevel inset stays 1 with an edge and 0 without, so the light and dark rows sit on the outermost pixels when there is no edge. Glass without a fill loses its glare, since `plain` is `Raised`, which is acceptable. `FlatBorder` is untouched. A negative depth still counts as bevelled, because I test `depth != 0`, so a sunken style should keep its sign through `bevel`. Whether `bevel` handles that sign properly probably deserves a quick look.

The test should build an XYChart with a grey 0xcccccc background and a raised border of 3. It should cover both a black edge and a transparent edge. At the inner row and column (offset 1 with an edge, 0 without), the top and left pixels should be lighter than 0xcc and the bottom and right darker. The centre pixel should stay exactly 0xcc, which proves no body was painted. The existing dump expectation, where the border rect is emitted with a transparent fill, should still hold.